When a different alarm panel is connected after values were read from another one, the configuration tabs keep showing the old panel's values. Those values can then be written into the new panel by mistake. On a panel switch, every tab should be emptied and locked, including all RF sub-pages, and the user should be told why.

Today the notebook reacts to each identification frame only by passing the model code to every tab through OnModelIdentified. Nothing compares the serial with the panel whose values are on screen. So the data read from one central stays editable and writable after another central is plugged in. The notebook has to remember the last serial, and whether any block read or RF record actually filled values, and clear the tabs only when the serial changes while values are held.

On the page side, I'm adding a public operation that leaves edit state, empties each value control and disables it. It does nothing on tabs with no cycle. The existing ClearableControls is not enough, because it follows EditableControls. On RfSensorsPage that list covers only the sub-page on show, so hidden sub-pages would keep stale values. So I'm adding a separate ValueControls hook. It defaults to DataControls, and RfSensorsPage overrides it to gather the controls of every sub-page. A test should check the following. A second serial clears and disables controls on hidden RF sub-pages. The same serial, or a first identification, leaves values untouched. A switch without any prior read clears nothing.